When the screensaver is started in configuration mode (for example ".scr /c", "/c:1234" or "-C"), no window appears at all. Configuration mode should open the options dialog, titled "Настройки", without the main screen, so users can actually change settings.

Right now RunProgram only acts on the main-screen part of the plan. If the plan asks for the main screen, it creates TForm1 and runs the application. Configuration mode falls through to `return 0` and leaves only a FIXME saying the options dialog isn't built. Now that TfrmOptions exists, I can make the RunOptions branch work. It gets the TApplication from holder the same way the main-screen branch does, returns 1 if there isn't one, and creates TfrmOptions into frmOptions.

The tricky case is when both branches run, with the main screen first. By then the application is already terminated, so Run probably wouldn't loop. I check Terminated() and call HandleMessage once in that case, and call Run otherwise. The startup-mode table needs an options flag. The /c variants on .scr and the bare "quibbleton /c" case should show exactly one dump with a visible TfrmOptions titled "Настройки" and no TForm1. "/p" and "/a" should still show nothing.